Every OK/Cancel dialog (dive type, activity, timezone, selection, edit, print) builds its own OK and "Abbrechen" buttons, wires accept/reject, and registers and unregisters a TWidgetCaptions with the caption registry by hand. That copy-paste is easy to get wrong and tedious to maintain. The dialogs should share this behaviour and keep their OKBtn/CancelBtn accessors and captions working.

Right now TDiveType derives from QDialog. Its constructor creates m_ok and m_cancel, names them OKBtn and CancelBtn, makes OK the default, lays them out in an HBox after a stretch, connects them to accept and reject, and then builds a TWidgetCaptions under the key "TDiveType" and registers it with TCaptionRegistry::Of(Program::Kelwin). The destructor exists only to unregister it. The same block appears in TActivity, TTimezone, TSelectDialog, TEditDlg and TPrintDlg, so I'm moving it into a common TOkCancelDialog base. Its constructor takes the program and the caption key, and it provides ButtonRow(), the OKBtn()/CancelBtn() accessors, registration and unregistration, and a virtual OkClicked().

For TDiveType, OK only needs to accept, so I don't override OkClicked. Timezone, select and edit override it to run their validating OKBtnClick. The button object names and captions must stay the same, so existing tests that find them by name keep working. A test should check that the captions are still registered and applied, that OK closes TDiveType with Accepted, and that Cancel rejects. The registry entry should be removed when the dialog is destroyed, which the base destructor now handles.